The stopwatch's average speed is wrong. With a steady transfer it reads higher than the real rate, because the bytes of every tick in the window are divided by a shorter time than those ticks actually cover. It also shows nothing until a second tick arrives. The average should equal the true rate: the window's bytes over the full time its ticks span, counting the first tick's interval from the start or from the tick before it. It should also appear from the first tick onward. The same holds for the speed sampler's average.

Today `store` records each tick's byte delta and its tick count, and `windowBytes_` sums the deltas. `showAverage` divides that sum by the time from the first sample's `sampleTime` to the last one's. It returns early when `count_ < 2` or when that span is zero. The problem is that the first sample's bytes arrived during the interval before its own timestamp. So N samples' bytes get divided by only N−1 intervals, and the average runs high, badly so while the window is still small.

My fix gives every sample its own span: the milliseconds since the previous tick, or since the start for the first one. I keep a running `windowMs_` beside `windowBytes_`. When the ring is full, the evicted sample's span comes off just as its bytes do. `tick` computes `now - lastSampleTime_` as an unsigned difference, so a wrap of the tick count still works, and then stores `now` as the new `lastSampleTime_`. `resetStopwatchStats` clears `windowMs_` and sets `lastSampleTime_` to `startTime_`. I still need to check that `startTime_` already holds the new start at that point. `showAverage` then needs only a view and `windowMs_ > 0`, so one tick is enough to show a figure. The header gains the new members and the third parameter to `store`. The speed sampler gets the same treatment, with its span taken from `lastTick_`.

A test should cover a constant rate: the shown average should equal that rate exactly on the first tick, on later ticks, and after the window wraps and starts evicting. It should also cover a reset partway through, where the first tick afterwards must be measured from the new start rather than from a stale previous tick.